When another process briefly holds the lock on the user's settings file, every registry change on Linux fails at once with "access denied", even though the lock is usually released a moment later. Callers then drop settings for no real reason. Changes made during a short lock should count as made, read back immediately, and reach the file once the lock is free. If it is held too long, the failure should be logged, and tools should be able to wait for the result. The machine-wide log-on list should also cover the user's own and all desktops' autostart folders, not one system folder.

Today `LinuxRegistry::change` sends each change straight to `m_hive.update`, which returns a bool. A false becomes `kErrorAccessDenied`, whatever the cause. That lumps together a file that can never be written and a file another process has locked for a few milliseconds. Only the second is worth waiting for. `HiveFile::update` now returns `Stored`, `Busy` or `Failed` and never waits for the lock itself, so the waiting belongs in the registry.

I want a queue of waiting changes, `m_waiting`, next to the transaction's `m_held`. Each change is appended to it, and `storeWaiting` tries to write the whole queue in one update. If the result is `Busy` and the time since the first queued change, measured by `m_waitingSince`, is still under `m_waitLimitMs`, a single-shot `QTimer` retries every 50 ms. Any other outcome clears the queue, stops the timer and tells the waiters. A change that ends up queued reports success, just as held transaction changes do. Only a change whose queue was dropped reports access denied. I am not blocking in a sleep loop, because the registry runs in Qt programs, and a timer keeps the event loop free.

Reads have to agree with what was accepted. So `view` applies the waiting changes onto the scratch copy before the held ones, and it returns the file's tree untouched only when both lists are empty. Waiting changes come first because they were accepted earlier than anything still open in a transaction. `commitTransaction` should no longer call `update` directly. It goes through `change` with one combined change, so a transaction stays one write however long it waits.

Callers that need to know the outcome get `whenStored`. It fires at once when nothing is waiting; otherwise the callback is kept until `finishWaiting` runs. The callbacks are swapped out before they are called, so a callback that queues another wait does not loop forever. There are a few edge cases. A new change while waiting does not restart `m_waitingSince`, so the limit counts from the oldest pending change. If the limit runs out, a warning names the path and the number of seconds. The destructor warns when changes are still pending, since they are then lost. A `Failed` result drops the whole queue and tells the waiters `false`.

On the autostart side, `fromEnvironment` used to pick the first absolute entry of `XDG_CONFIG_DIRS`, or `/etc/xdg`, as the one folder. It now hands the config home to `AutostartList::fromEnvironment`, and the constructor takes that list. The test helper `Folders`, which now has a user folder and a system folder, needs updating. So does `hive_tool`, which gets a colon-joined argument, a `delete` command, and a wait in `set` through `whenStored`. While in `createKey`, I want it to use `hive::IsStorableKeyName` and reject paths deeper than `hive::kMaxKeyDepth`, because the hive now treats such files as corrupt. Creating such a key must not produce a file that is refused on the next read.

Tests should hold the lock from a second process and check several things. A set returns success and reads back at once. It lands in the file after the lock is released, and `whenStored` reports true. Holding the lock past the limit should make `whenStored` report false and leave the file unchanged. A committed transaction made during the lock should show up as one write. Entries in both the user and system autostart folders should be visible through the machine-wide Run key.